Saving a form does not report its outcome in one consistent way. Each form wraps its own writes in a helper that reports a failed line, and the custom error documents page does the same around its rows. A value the model refuses is set aside while the save still counts as saved. I want every form's save to give back a single result that says whether it was done, refused, or failed, with the reason. The apply step can then treat all forms alike, and no page has to carry its own failure wrapping.

Today `CustomErrorsPage::WriteRows` returns a `SaveResult`, and its whole body runs inside `WriteSayingFailure` keyed on "ErrorDocument". The body builds a `RowLines` for the key, and its `rowOf` skips lines whose first parameter is empty. It tags each list item as a `TaggedRow` carrying the text `LinesOfRows` would write and its stored line number, or `NewRowTag`. It then calls `SaveRowLines` and writes the resulting line numbers back onto the items. The surrounding `RunSave` catches a refused value (`ErrValueRefused` or `UnwritableValue`) into a separate optional and reports the save as `Saved`. So the outcome travels by two roads, and every form has to remember its own wrapper.

The apply code is moving to one `Result` type. `RunSave` turns whatever a save throws into `Result::Refused` or `Result::Failed`, and it returns `Result::Done()` when there is nothing to save. With that in place the per-page wrapper has no job left. The directory security page is dropping its wrappers and its generic `write` lambdas, and this page should follow.

I keep the body as it is, only unwrapped, and change the return type to `Result`. When `SaveRowLines` reports false I return `LineNotWritten(lines.key)`, which probably yields a failure naming "ErrorDocument" as the wrapper's message did. Otherwise I return `Result::Done()`. Anything the model throws now simply propagates, and `RunSave` classifies it. I do not catch it here, because a local catch would split refusal handling again.

One edge case to keep: the loop that writes `rows[i].lineNo` back onto the items still runs whether or not the save succeeded, as it does now. Callers of `WriteRows` and the page's declared-value plumbing need a look to make sure they expect `Result` and no longer `SaveResult`. Tests should pin three outcomes. A failed row save comes back as a failed result naming ErrorDocument. A refused value during this page's save reaches Apply as refused, not as saved. A successful save still leaves each item tagged with the line number it was written to.